The command-line tool drops `l` polylines when it reads an OBJ file. When it writes an OBJ, it also drops every line shape, and the note it prints counts those lines among the shapes left out. A user converting line art through OBJ loses it without any warning. Lines should now survive an OBJ round trip, and the note should no longer count them. Whenever the file cannot keep something, such as curve handles or unsupported content, the tool should print a "warning:" line naming it, so that losses are never silent.

Today `write_scene` works out the count of "other" shapes as every shape in order, minus the root, minus `scene_meshes`. It then prints a note saying OBJ keeps polygon meshes only, and calls `host::export_file` with no way to report anything back. The CLI has no shared read path of its own, so whatever the importer skips goes unreported. The host layer is now gaining polyline support. `import_obj` turns `l` lines into line shapes, and `export_obj` writes line shapes as polylines. Both take an optional `file_warnings*`, and so do `import_file` and `export_file`. The CLI has to catch up on both sides.

For writing, line shapes are no longer lost, so I count them with a `dynamic_cast<host::line_shape*>` over `shapes_in_order()` and subtract them too. The note text changes to "polygon meshes and lines". That arithmetic relies on the root being neither a mesh nor a line. I then pass a `file_warnings` to `export_file` and print each entry as "warning: …" on `progress`. That output probably includes the message about dropped curve handles. For reading, I add `read_scene`, which wraps `host::import_file` with a warnings vector and prints to a `notes` stream in the same format. The printing lives in one anonymous-namespace helper. I keep the warnings as plain strings and do not throw, because a partial read or write is still useful.

Callers that currently call `import_file` directly should probably switch to `read_scene`; that needs a look. Tests should pin down three things. An OBJ holding meshes and lines gives no "left out" note. A line with handles written to OBJ produces a warning line. Warnings from an import appear on the notes stream.